Exporting a selection works, but each format has its own route through the export code. The single-file formats take one path and the per-message `.eml` files take another, so a message can be fetched or parsed more than once before it is written. Progress and stopping are bolted on by the caller through a callback and a stop call. I want one walk over the selection that works the same for every format, where each message is read and parsed once and then named, converted and written. Progress and stopping should come from the platform, so every platform gets them the same way.

Today `RunExport` switches on `run.format.SaveType`. Save types 103 and 105 go to `ExportSingleFile`, which picks a `SingleTarget`, opens one file and hands it to `WriteMessages`. The `.eml` type goes to `ExportEmlFiles`, which picks a folder and calls `WriteEmlFile` per message with its own `NameRegistry`. Around both sit a `WalkProgress`, a `WriteObserver` kept alive through long parses, and a caller-supplied `progress_` callback plus a `stopRequested_` flag. Naming an `.eml` file needs the Subject, which is why `ParseMessage` and `SubjectFileName` exist beside the writer. That arrangement invites reading a message once to name it and again to write it. It also means every framing rule (mbox quoting, separators, envelope lines) lives inside `MessageWriter` as special cases.

The cause is that "which format" is decided by branching in the driver instead of by an object the walk asks. So I'll have `FramingFor(run.format, platform_.LocalNow())` produce a `MessageFraming`, and the driver will ask it only whether the output is one file. Everything else about framing moves into that object and into `MessageWriter`, which now takes the framing and a progress. The header then needs one `Target` that holds either the one file's path, mode, open `TargetFile` and written count, or a folder path ending in its separator with the `NameRegistry`. A `Walk` struct bundles what every message shares, so `ExportMessage(id, walk)` can be the one trip per message. It returns 0 or a string-table id, matching the old `WriteEmlFile` contract.

I could keep the two functions and just share helpers, but the per-format branching would stay, and so would the double read for naming. A single loop in `RunExport` with a per-message trip is simpler. It also lets the stored single file, whose path is empty after `ChooseTarget`, be named after the first message through `NameOneFile` during that same trip instead of a separate pre-read. `SubjectFileName` becomes a plain string return taking the already parsed root.

For progress, I'll drop `SetProgress` and `Stop` from the public interface. The platform's `StartProgress` supplies the progress, and the walk asks it whether to continue before each message. When the platform gives none, the walk falls back to an unwatched one so the code has a single path. `FinishWalk` then only needs to know whether progress had been shown. The old header promised that a stop leaves an old single file as it was, removes a new one, and keeps `.eml` files already written. `EndOneFile(target, ok, abandoned)` is where the one-file half of that must hold, with `replacesOld` deciding between keeping and dropping.

Edge cases. When the stored single file cannot be named or opened from the first message, the walk must report `IDS_WRITE_ERROR` and end. If that message was the too-large one, it still counts as failed and progress is told. In one file, any failed message is a failed write that ends the walk. In a folder, failures are counted and the walk goes on. The `<cstddef>` and `<functional>` includes leave this header; `<functional>` moves to the source file for the trip lambda. `FileNaming.h` comes in because `Target` holds a `NameRegistry` by value.

The `MessageWriter` tests need a small helper that builds the framing for a format and does `Read` then `Write`. The observer test goes with `WriteObserver`. Tests should pin down that each message is fetched once. They should also cover that a stored single file takes its name from the first message, that a stop mid-walk keeps a replaced file whole and removes a new one while leaving `.eml` files in place, and that written and failed counts match in both modes.